The T-shaped section (flange c high with a web d wide on it) and the L-shaped section (lower limb a wide and c high, upper limb d wide on its left end) each carry their own full copy of the same steel-area, reinforcement-ratio and hoop-ratio calculation. The two copies differ only in how many outer hoop legs run along c. Any fix to the shared formula has to be made twice and can drift between the shapes. I want one calculation that both shapes use, with only the c-leg count differing, and the results for both sections left exactly as they are.

Today the T section's `calculate` reads its sixteen inputs through a local `Input` enum. It computes S with `steelArea`, the gross area as a·c plus (b−c)·d, and the ratio. It then builds the outer and inner hoop lengths from the core dimensions, divides by a core area whose web part uses the plain b−c, and scales by `gjjj`. The L section repeats this word for word, with the same enum, the same gross area and the same b−c core. There are only two differences. The T doubles the coreC term in the outer hoop and subtracts 2 from csl. The L uses a single coreC and subtracts 1. So one number, the count of outer legs along c, decides both the coreC coefficient in `outer` and what csl loses in `inner`.

I'll move the enum and the body into a shared `two_limb` header. It gets a `calculate(numbers, cLegs)` that uses that one value in both places. The T passes 2.0 and the L passes 1.0. I prefer this to parameterising the whole outer and inner expressions, or passing a small struct, because nothing else varies between the shapes. Two independent knobs would let the coefficient and the csl deduction fall out of step, and they are tied together physically. Each shape keeps its own `kInputs` table, since labels and defaults differ (a defaults to 1200 in the T and 1000 in the L).

Because the index order now lives in the shared enum, each file's static_asserts must check its table against `two_limb::kInputCount` and against spot names: a, asl, csl and bhhd. The shared enum has to keep the old order: a, b, c, d, the four main-bar fields, dgzj, xgzj, asl…dsl, gjjj, bhhd. The comments about the doubled c term and the plain b−c web core should move with the logic so they aren't lost. Other shapes that might share this form probably deserve a look, but I'll leave them alone for now.

A test should pin S, ratio and hoop ratio for both sections at their default inputs, plus one non-default case, against values from the current code. The hoop ratio is the one that must differ between the shapes with otherwise equal inputs, provided dgzj and xgzj differ. The asl, bsl, csl and dsl counts at their minimums are also worth a case, so that a zero inner term still comes out right.